When the command-line tool refuses something, it often says what is wrong but not how to fix it. A mistyped option or command far from any real name gets only "unknown option '…'", with no list of the valid ones. A missing data folder is reported without saying how to point at the right one or create it. A damaged table, or a save that collided with another program, surfaces as a bare error. Every refusal should end with a concrete next step, so users can recover without reading the source or the help text.

Right now `unknownName` builds its message from `nearestOption`, which runs a local `editDistance` over every known name and keeps the closest one under a distance of 3. If nothing is that close, the message stops at "unknown option '--colour'" and tells the user nothing useful. `prepareDataFolder` throws "the data folder … does not exist" for read-only commands, and `runCommand` calls `command.run` directly, so a `TableError` or `FileChangedError` from the store reaches the user as its raw text.

The import command's file now needs the same "did you mean" guess and the same list formatting, and it also needs a shell-quoted suggested command. So I am moving the distance logic into the shared advice header and calling `nearestWords` from here. `nearestOption` becomes a thin wrapper that strips anything after `=` and takes the first candidate. Keeping a private copy of the edit distance would let the two places drift apart. I still need to check that `nearestWords` keeps the same cutoff, so that existing guesses like 'markets' for 'markt' survive.

When there is no near match, `unknownName` now lists the choices as "the options are: …", using `namesList` with the full count so nothing is cut off. Two details matter here. The known list probably carries both `-h` and `--help`, and listing both looks like noise, so `-h` is skipped. Duplicates are dropped in case a name is registered twice. The same path serves commands, so an unknown command far from any real one will list the commands. The end-to-end test expects "the options are: --help, --market" for `symbols --colour`.

For the missing folder, the message has to name both ways out: pass `--data DIR`, or make the folder with `add-market NAME`. The suggested command must carry the folder the user gave, and `toolCommand` builds that from the context. That is why `prepareDataFolder` now takes the `Context` rather than just the `DataFolder`. The exact text is pinned in the database command test, including the backquoted `kiruvan-cli --data <path> add-market NAME`.

For store errors, I am adding a small wrapper around `command.run` instead of teaching each command to catch them. It rethrows as `std::runtime_error` with one more line. A `FileChangedError` gets "run the command again: it reads the file anew", since another program's save only needs a retry. A `TableError` points at `check`, which names what is wrong with the folder's tables. I catch `FileChangedError` first in case it derives from `TableError`. The wrapper runs inside the existing try block, so a folder this run created is still removed when the rethrown error passes through.

Other files have to follow. The import command now uses the shared `shellWord` and `didYouMean` instead of its own. The market-not-found messages change to "no market X (markets: …; add one with …)", and the unit tests' expected strings change with them. Tests should pin the exact missing-folder text and the option list with `-h` left out. They should also check that a close typo still gets "did you mean" rather than the list. For the wrapped store errors, a test with a damaged table folder should show the `check` advice after the original message.